Context help on the main window falls short. After Shift+F1, clicking a menu command should open that command's own help topic, not run the command, and then leave the mode cleanly. Esc should cancel the mode. Every menu command needs a topic of its own, not the general fallback page. F1 inside a modal dialog should act like its Help button, and the help window should open as that dialog's own window so the dialog does not hide it. Keyboard mnemonics also need checking: no two items in one menu, or on the menu bar, should share a letter, except the two pairs the original program already shared.

Menu commands are built in the view's makeCommand, which creates a QAction with a text and a status tip and connects it to run(id). Nothing on the action records which command it is. So once a menu popup is showing, I cannot map a clicked item back to a help topic. Topics are numbered as ViewCommands::kButtonHelpBase plus the command id, and HelpWindow::topicPath resolves a number to a file. Topic 0 is probably the fallback page, so "has a topic of its own" means the path exists and differs from topicPath(0).

My plan is to store the command id as the action's data in makeCommand. Context help can then read it from whichever item was clicked. I will also put the Shift+F1 shortcut on the context-help toolbar button so the key works from anywhere in the frame. The harder part is the popup itself. A click on a menu goes to the menu's own window, not the frame, so context help has to catch that press while the mode is active. It must emit helpRequested with the item's topic, close the menu, and restore the override cursor, and triggered must never fire. Esc has to clear the WhatsThis cursor without emitting anything. I also need F1 in a modal dialog to press that dialog's Help button. The frame's showHelp has to parent the help window to the active modal dialog rather than the frame, or the modal dialog would block and cover it. The file dialogs each get a Help button with their own topics, 1033 and 1034, and their test expects those numbers.

Several edge cases need care. Some menu items are separators or submenus without data, so the topic check in the test skips items where data() is invalid. Menus are probably filled lazily when they open, so the test has to emit aboutToShow on every top menu before walking them, or it would see empty menus. The test must send the menu click to diskette->windowHandle() instead of the widget, because that is how a real display-server click arrives. A widget-level click could skip the path I need to intercept.

For mnemonics I want a small helper that takes the letter after a single "&". It must skip "&&", which is a literal ampersand, and lower-case the result. A second helper walks the bar and every submenu recursively, with one table per menu. It reports each pair as "first / second", in the order items appear. The menu bar's own titles count as one menu, which matters because Dis&kette sits on the bar. Two pairs of clashes come from the original texts: "&Image Label" with "&Initialize", and "&Format" with "Re&fresh". I keep those on purpose and compare the list exactly, so any new clash or any reordering shows up.

The context-help test should check the cursor shape after Shift+F1 and that no cursor remains after Esc. It should also check that no topic was emitted on cancel. After the Compare click, exactly one topic should arrive, equal to kButtonHelpBase + kCmdCompare, with the menu hidden and no cursor left over. The dialog part builds a plain modal QDialog whose Help button calls showHelp(1033). It presses F1 and expects a visible HelpWindow among the dialog's children.

Other files will need updating alongside this. The view needs the data tag and the shortcut, the dialog tests need their Help buttons, and the topic files need to exist for every command. I still need to check that every command in the menus gets a topic file.